The language tables for the settings window do not follow the project's formatting style. Several insert-dongle messages run far past the usual line width. Each language block starts with its label comment on the same line as the opening brace, and a stray extra blank line sits before the namespace closes. This makes the file noisy under the formatter and hard to review next to files that are already formatted. The file should read cleanly under the shared style. Every string the window displays must stay exactly the same, byte for byte, including trailing spaces and borrowed words.

Right now the file holds two anonymous-namespace tables. kTexts is indexed by language and then by text role. kInsertTexts holds one "insert the dongle" message per language. Each inner block of kTexts opens with a brace followed by a label comment on the same line, such as "{ // 0 German". Three entries in kInsertTexts are single string literals much longer than the other lines: German, Spanish and Hungarian. There is also a doubled blank line before the namespace closes. None of this is a bug in behaviour. It is only that the file does not match what the formatter produces. The neighbouring files are probably getting the same treatment, since the role enum's comments and the dialog constructor are being realigned as well.

The fix I'm going with is the one the formatter would make. The label comment moves onto its own line inside each opening brace. Each over-long literal is split into two adjacent literals, which the compiler joins back into one. The extra blank line goes. I'm not going to rename anything, reorder the languages or fold the tables into another structure. Any of those would turn a layout cleanup into a content change. The comment at the top says the entries are quoted exactly as the window shows them, quirks included, so the content has to stay untouched.

The one real risk is the split literals. Concatenation only preserves the text if no character is lost or added at the seam. I'll break each string right after a space and keep that space at the end of the first piece: "den " then "Präsenter…", "antes " then "de su uso", "a " then "használat előtt.". The next piece then starts with a letter. A break must never land inside a multibyte UTF-8 sequence. Breaking at ASCII spaces avoids that, even though the neighbouring words carry umlauts and accents. I also have to leave the trailing spaces in entries like "Zuvu Direvod Einstellungen " and "Előnézet " alone, because the formatter does not touch the inside of literals.

Moving the label comments changes nothing in what gets compiled, and it keeps each language's index visible next to its block. The count and order of entries in every block stays the same, so the table shapes still match Languages::Count and Languages::TextCount and keep the same role order.

Outside this file, the matching cleanups are purely layout too. They include the aligned comments on TextRole and the reflowed lambda and focus-policy list in the MainDialog constructor. I should still double-check the focus list, because it is being rewritten into a named initializer list rather than only rewrapped. It should cover the same widgets, including the repeated stackedWidget entry, so the loop does exactly what it did before. There is also a new shared helper header for the settings-window test suites, which these tests can use.

For tests, the thing to pin down is that the displayed strings are unchanged. A check should set German, Spanish and Hungarian and compare the visible insert message against the full expected sentence. That catches a lost or doubled space at a split point. A spot check of a trailing-space entry, such as the German window title, would guard the other quirk. Beyond that, the build itself shows no table has grown past its declared size.